Function parameters and local variables in the scope-bridge name lookup start with a capital letter, the same as type and function names. That makes the code harder to read. They should follow the lower-camel-case style used for locals in the neighbouring update-server code. Behaviour must stay exactly the same.

TamrelScopeBridgeName takes OptionGiven, OptionValue and SettingsFilePath. When the option was given, it returns the trimmed option value. Otherwise it opens a local QSettings named Settings on the file in INI format and returns the trimmed string stored under ScopeBridgeSettingKey. Because the parameters and the local are upper-case, they look like types or globals. The update-server code is moving to the same lower-camel naming at the same time, so this file should match it. I will rename them to optionGiven, optionValue, settingsFilePath and settings. The function name and ScopeBridgeSettingKey keep their current names, because callers and the header refer to them.

The header declaration should get the same parameter names so the two stay in step. This does not affect linkage. The logic does not change: the same early return, the same trimming and the same fallback to an empty string when the key is missing. A test only needs to confirm that the result is unchanged. A given option wins even when it is blank, and otherwise the trimmed value comes from the settings file.